Today the header only offers a way to quote one value when writing an OLE DB connection string. Nothing reads one back. The Linux data-access component receives the host's OLE DB strings and has to pull out the provider, server, database and credentials to open an ODBC connection. Reading must follow the OLE DB rules, so that what the host writes is understood the same way Windows understands it. When a string is malformed, the failure must be explained without ever revealing a password.

The header has only QuoteConnectionValue. It writes values with double quotes (inner doubles doubled) or single quotes, depending on the value. There is no reader. The new component's Ligacao has to turn what the host passes to Abrir into an OdbcLogon, so I need a parser that undoes exactly that quoting. It should also accept the rest of the OLE DB grammar: ';' separators, blanks trimmed around keywords and unquoted values, "==" for a literal '=' in a keyword, and empty pairs skipped. I'm making it a ConnectionString class rather than a free function returning a map, for two reasons. OLE DB keywords are case-insensitive and the last occurrence wins, and callers probably want to see the pairs as written as well as look them up. Parse returns a bool and fills a reason string. That reason can feed DaLigacao::Motivo, which must never hold the password, so the reason names the position and keyword and never the value.

FindAny covers keyword synonyms such as "Data Source" or "Server"; the first name in the list that is present wins. Tests should cover these cases: a round trip through QuoteConnectionValue for values with ';', quotes and edge blanks; doubled quotes inside both quote styles; "==" in keywords; repeated keywords with different case keeping the last value; empty pairs; and an unterminated quote failing with a reason that doesn't contain the value.